Two things go wrong around the updater today. When it replaces itself with a newer version, the new file probably does not keep the permission bits of the old one, so an installation whose updater is kept to its owner can end up with a more open file. And nothing stops a second updater run in the same application directory while an update is in progress, so two runs can download and write the same files at once. A second start should end at once with a clear message and touch nothing. A check-only start should still answer. A run that was killed must not block later runs.

The existing process test, NewUpdaterReplacesItselfAndRecordsTheVersion, checks only that the replaced updater has the new content and that QFileInfo reports it executable. That passes whether the file ends up 0700 or 0755. The replacement step probably writes the new updater out with a fixed or default mode and never looks at what the old file had. The step-level tests I am adding alongside pin down the rules: an old file's bits are kept, a 0600 file gains the owner's execute bit, and with no old file the copy's own 0755 applies. Here at process level I make the installed updater owner-only before the run. After the run I read st_mode through ::stat and expect exactly 0700 in the low twelve bits, because QFile permissions would not show the setuid, setgid and sticky bits.

The concurrency problem has a simpler cause. Nothing in the start-up path claims the application directory, so a second updater happily fetches the manifest and starts writing. I want one run per application directory. The lock has to be one the operating system drops when the process dies. A pid file or marker that the run deletes on exit would survive a SIGKILL and block every later start until someone cleans it up. An advisory lock held on an open file descriptor goes away with the process, so the killed-run case handles itself without any staleness heuristics.

A check-only start (--check-updates) only reads the manifest and reports through its exit code, so it should not take the lock or be refused. Otherwise a launcher that polls for updates would get a misleading answer while an update runs. The refused second start still exits 0, like the other failure paths that report and end. It prints the new catalogue text TEXT_ERROR_ALREADY_RUNNING, which needs entries in every language the catalogue carries. The lock must also be taken before any network access, so the refused run fetches nothing.

The new test needs the first run to be reliably mid-update when the second one starts. I publish a release with a small a.txt and a 2 MiB big.bin, and serve big.bin slowly at 32 KiB per step so it takes about a minute. I start the first updater with --console through QProcess and wait until the server has seen a request for big.bin. At that point it certainly holds the lock. The second run must exit 0, carry the already-running message on its error output, and leave the manifest request count at one. The check-only run must still return 16, since an update is available.

Next I kill the first process. QProcess::kill sends SIGKILL, so no cleanup code runs, which is exactly the case that a file-based marker would get wrong. Then I switch big.bin to normal serving and run again. That run must succeed without the already-running message, install both files with the right content, and record version 2.0 in conf.ini. This proves the lock did not outlive the process and that the half-finished download left nothing that blocks completion.

Two more things need checking. The stat header is needed for the mode check. The WaitFor timeouts have to be generous enough for slow CI machines.